When a device starts, both its startup sync and a cloud push it missed can find the same cloud feed missing. Each then adds it. If the user removes the feed while the second add is still running, that add brings it back. A cloud feed should be added once, and a removal must stick.

Today addMissingFeeds builds its list of missing feeds from the normalised URLs already held here, plus the ones removed here, and hands that list to addFeeds. Nothing records that an add is already running. So the start and a push that arrive close together each see the feed as missing and each launch an add. In TwoDevicesTest, device one picks up the sport feed when it starts and then removes it. A second add still in flight could put the feed back on device one, which would break the check that device one's feeds are just news.

I plan to keep a set of normalised URLs whose add is under way, next to removing_, guarded by mutex_. Inside the same lock where I read addFeeds, a URL is skipped if it is already here or already in that set. The completion of addFeeds erases exactly the URLs this call inserted. I prefer this to locking the whole add, because a lock held across the asynchronous add would stall other work. I only update the comment in the existing test so it says why a single add is expected. The test already pins down the behaviour: the removed feed must stay removed on device one.